The picture-loading tests cannot yet build an icon file holding several sizes, or a JPEG carrying an Exif orientation tag. Qt cannot write either. The test helpers should produce both, byte by byte, so that choosing an icon's largest image and turning photos upright can be tested.

Today the test-support header declares writers for GIF, run-length and 16-bit bitmaps, and cursors made from ICO files. Nothing there can make a multi-image icon or a JPEG with an orientation tag. Qt's writer gives single-image ICO files, so I will merge several of them. Each one has a 6-byte header, one 16-byte directory entry, then its image data. I keep each entry, rewrite its data offset to where the image now sits after the combined directory, and put in the new image count. For orientation I insert a minimal APP1 Exif segment right after the JPEG's start marker: a little-endian TIFF header, one IFD holding tag 0x0112 as a SHORT, and a segment length that counts its own two bytes.

A test should check three things. A 16, 48×40 and 32×32 icon loads as 48×40. Orientation 6 on a 40×24 JPEG gives 24×40 only when upright is asked for. A read cancelled in advance fails with an error mentioning "cancelled". I also update the header comment to list the two new formats.